Loading a saved repository is slow when the history is long. On load, every section hash is recomputed from the section's content, and that means hashing each entry of each section along with its full path. This costs far more than simply reading the data. I want loading to stop paying that cost by default. A loaded repository must still be consistent and usable. Callers who want the old level of verification, with every section hash checked against its content, should be able to ask for it when they load.

Today the sections part of the format stores only a count and, for each section, the node number + 1 of its root. `StateIo::read` rebuilds each key with `store.hash(root)`, or uses `kFnvOffsetBasis` for the empty section, and then checks that the resulting hashes come out strictly increasing. The hash is not persisted, so it has to be recomputed from the full section, and that recomputation is the cost. I'll write the hash as 8 bytes little-endian before the root reference. `in.count` then has to require 9 bytes per section instead of 1. The header comment must be updated as well: it currently says section hashes are not written. Commit ids stay recomputed, because they are cheap and an id should always name the commit it hashes.

Once the hash is trusted, a wrong one must not corrupt the repository. The hash is only the key the section is filed under in `sections_`, so a mismatch acts like a collision. The reverse map is a different matter. `section_hashes_.emplace(root, hash)` used to silently ignore a second entry for the same root. Now one root could arrive under two hashes, so I'll reject that. I'll also reject the empty section (root `kNoNode`) stored under anything other than `kFnvOffsetBasis`. The ordering check stays as it is. For callers who want the old assurance, I'll add a `LoadCheck` with Fast and Full values and give `load` a default of Fast. Full recomputes each hash and reports "a section's hash does not match its content". The load/read signatures in `StateIo` need the extra parameter too.

The test saves a one-commit repo, finds the known hash bytes, and checks that a Full load succeeds with the expected commit id. It then flips one bit and reseals the checksum. Full should refuse with that message. Fast should still load, and the head's tree should still come out right.